Today a single bad tile fails the whole panorama combine. A tile that is empty, is not a JPEG (for example an HTML "busy" page the server sent back), has the wrong size, or is cut short makes the combiner throw and produce nothing, even though every other tile is fine. What is wanted is that a tile the combiner cannot use costs only its own square. That square is painted grey like a missing tile and its path is listed among the missing tiles. When the damage starts part way into a tile, the lines decoded before it are kept.

Right now RowDecoder opens each tile at the first band of its row. It checks FileExists, and if the file is there it builds a TileDecoder from the bytes. Any Exception from that constructor, or from ReadLines further into the tile, ends the band with the failure rethrown, and the combine fails. The tests pin that down. They expect a "does not decode:" message naming the tile, an "is 256 x 256 pixels, not 512 x 512" message for a tile of the wrong size, and a folder that holds only "broken" and "broken.krvn" afterwards. The only per-column flag is absent_, set when the file is missing. The missing list is built from it at firstOfRow.

So the cause is that "cannot be used" is treated as fatal rather than as a gap. I could pre-validate every tile before combining, but that means reading every file twice, and it still would not catch damage that only shows up mid-stream. Catching the error where it happens is simpler. I wrap the construction in an OpenTile helper that returns null on Exception, and I wrap ReadLines in a try. On failure I drop the decoder and mark the column grey, and the ordinary grey-fill path paints the rest of the band. Later bands of the row then see no decoder and stay grey too. I rename absent_ to grey_ because it now means "painted grey", not "file missing".

An edge case follows from the mid-tile case. A tile can turn grey on a band after the first one, so collecting the missing paths at firstOfRow would miss it. The listing has to move to lastOfRow, once every band of the row is done. The paths still go out in row order, so the existing MissingTiles row-order test should still hold, though I need to check it. Only Exception is caught. Other failures, such as a worker crash or an I/O error during writing, still rethrow through the failure path as before.

The old tests that demanded refusal go away, and so does the FolderEntries helper with its dirent include, which only served the "nothing left behind" check. In their place one test loops over four named damages under SCOPED_TRACE: not a JPEG, empty, another size (a 256-pixel FlatTileJpeg), and cut short (half the real file). Each is written into tile (3, 2) and combined with replace=true so the reruns overwrite the output.

The test should pin down several things. MissingTiles must be exactly that tile's path. On the row's last line, the pixel 100 pixels into column 3 is Grey, while the tile to its left, (2, 2), keeps its own colour on the same line. I decode only the last line of the row, 2·TilePixels + TilePixels − 1, so the check works the same for the truncated case, where earlier lines may hold real image data.